The unit tests for the sliding-surface preparation code do not follow the formatting style used elsewhere in the project. The gtest include sits above the standard headers, some calls are wrapped at a narrower width than the rest of the code, one trailing comment is out of line with its neighbours, and short loops are spread over several lines. Running the project's formatter over the file produces a noisy rewrite. The file should already match that style, so later edits only show real changes and a formatting check passes. Test behaviour and every expected message must stay exactly as they are.

The test file opens with the gtest include ahead of the standard library block. A couple of assertions run their expected message vectors past the width that the other sources use. In the BaseInclinations test the `// forward` comment does not line up with the `// central` comment below it. The loop that fills the solution message list up to kMaxSolutionMessages puts its ASSERT_TRUE on a second line, and the drain loop over add_solution_message has an empty body split across two lines. None of this affects behaviour, but it differs from how the code beside it is laid out.

The likely cause is that these lines were written by hand, or under different settings, before the project settled on one style. That style appears to use a wide line limit, put third-party headers after the standard ones, collapse short single-statement bodies onto one line, write empty braces as `{}`, and align runs of trailing comments. The neighbouring source and UI test files are getting the same treatment, such as sorted Qt and project includes and single-line `if`/`else`, so this file should end up consistent with them.

I'll let the formatter do the rewrite rather than editing by hand. Hand edits would drift from the tool's output, and the next run would churn the file again. It's tempting to touch only the lines that look wrong. But the point is that a formatter run over the file becomes a no-op, so I accept whatever it decides. That includes moving `<gtest/gtest.h>` below `<vector>` with a blank line on each side.

Only the layout may change. The two EXPECT_EQ calls on messages_of must keep the literal texts "TENSION CRACK SPECIFIED TOO DEEP" and "SLIDING SURFACE OUTSIDE PROBLEM BOUNDARY IN LATERAL DIRECTION" intact. The formatter wraps them at the argument boundary, not inside the string, and I need to confirm it does. Reordering the includes is harmless here because gtest does not depend on the standard headers that come before it. Putting ASSERT_TRUE on the same line as the `for` header keeps it as the loop body, so the fatal assertion still stops the test at the first failure. Collapsing `while (add_solution_message(*st, "W")) {}` leaves the same empty loop that runs until the list is full. The comment realignment only moves whitespace before `// forward`.

Other files need the same pass: the implementation file with rows_ready, build_ellipsoid_surface_in_bands and cut_tension_crack, the general-surface UI test, and the redraw test with its case table. The entries of that table that are too long for one line get expanded to one field per line, probably because it ends with a trailing comma. Any other sources the formatter would rewrite should probably go in the same pass, so no file is left half-converted. I still need to check whether any file turns formatting off locally.

No new test is needed because no logic changes. The check is that the suite builds and every existing test gives the same result as before. In particular, the message-list tests should still see a count of 5000 after filling and 0 after check_sliding_surface. A dry run of the formatter over the touched files should then report nothing left to change.